Debug log lines include text from outside the app, such as process names and the update feed's version string, exactly as received. A newline or control character in that text splits one event across lines or garbles the terminal. Such characters should appear as visible escapes so each event stays on one line.

Right now `InsightEngine::captureCulprits` and `rebuild` concatenate `top->name` and `insight.processName` straight into `Log::debug`. `UpdateChecker::handleResponse` does the same with `feed->version`. None of these strings are ours, so a carriage return, newline, ESC or U+2028 in them goes into the log raw. I don't want `Log::debug` to rewrite every message, because it can't tell our own text from foreign fields. Instead I'll add a small helper in the `Log` namespace, declare it in the header, and wrap only the external fields at the call sites. `m_currentVersion` is our own value, so it stays as is. Other places that log paths or names probably need a look too.

The helper walks the string by `QChar`. It turns `\n`, `\r` and `\t` into their short escapes. Any other code unit below 0x20, or in 0x7f up to but not including 0xa0, becomes `\x` plus two hex digits. U+2028 and U+2029 become `\u` plus four hex digits. Everything else passes through, including ordinary non-ASCII text and surrogate halves. Tests should pin down each category, plus the bounds: 0x1f and 0x9f are escaped, 0x20 and 0xa0 are not, and a name like "café" is unchanged.